Importing an old Jet database fails outright when the system catalog's declared entry count does not match the entries its pages actually hold. Files edited for years often carry a stale count. Such files should still import. The mismatch should be reported alongside the per-table counts, not treated as an error.

Today readUserTables counts the catalog rows it fetches and calls failImport when that count differs from catalog.declaredRowCount(). JetDatabase keeps only the resulting list of user tables in m_userTables. The declared count is just a hint, and long-edited files get it wrong, so a harmless mismatch blocks the whole import. I want to keep both numbers instead of failing. They should reach the summary printed after import, where printTableCounts already reports per-table read, written and, now, declared counts.

I could add a separate accessor for the two counts. It is simpler to have the reader return one value holding the user tables, the entries held and the entries declared. JetDatabase then stores that value in place of the bare list, and exposes it through a const accessor so the import can copy the numbers into its counts. userTableNames and openTable then iterate the stored catalog's table list, and the QList include goes. The fuzzer and the import callers need updating too. A test should pin down that a file whose catalog declares more or fewer entries than it holds still imports, with both numbers reported.